The shared setup every test process runs before its tests does two things: it caps file size so a runaway write fails fast, and it removes temporary directories left by killed runs. On Windows it carries its own process-liveness check through the Windows API and pulls in windows.h, only to clean up temporaries. Our Windows test runs go through wine and keep their temporaries inside the build, so that branch does nothing useful. The setup should be POSIX-only, and the large-files guard should simply do nothing on Windows.

Today the file interleaves two platforms. On POSIX, LimitFileSize sets the size limit and installs a SIGXFSZ handler, and Alive asks kill with signal 0 whether a pid still exists, treating EPERM as alive. On Windows, LimitFileSize is empty and Alive opens the process for SYNCHRONIZE and checks it with a zero-timeout wait. RemoveDeadRunsTemporaries is shared. It scans the temp directory for names that start with TempDir's prefix, parses the pid after the prefix, and removes the directory when a '-' follows and that pid is gone. The LargeFiles constructor and destructor raise the limit and restore it, each wrapped in its own #ifndef _WIN32.

The Windows half serves no purpose. A Windows run under wine keeps its temporaries inside the build, so nothing collects in a shared temp directory and no cleanup is needed. There is no file-size limit to lift either. What stays is the windows.h include and an OpenProcess path that only runs under wine. I would rather drop that than keep it working.

I can't just delete the Windows Alive and leave the scattered guards, because the shared loop would then reference a function that doesn't exist there. So I wrap the whole body in one #ifndef _WIN32: the POSIX headers, the anonymous namespace with kFileLimit, OnFileLimit, LimitFileSize, the cleanup and the kSetUp static, plus both LargeFiles members. The #else branch gives LargeFiles a defaulted constructor and destructor. TestSupport.h moves to the top, outside the guard, because both branches need the LargeFiles declaration. The m_limit member is then unused on Windows. That is probably harmless, but I should check that TestSupport.h doesn't declare anything else this file was expected to define on Windows. The standard includes move inside the guard as well, since only the POSIX code uses them.

With Alive reduced to one kill call, I fold it into the loop. The pid comes from strtol only when the name starts with the prefix, and is 0 otherwise. The liveness check and the removal test both start with pid > 0. That ordering matters: for a name without the prefix, rest stays null, and the short-circuit on pid > 0 keeps it from being dereferenced. When the prefix matches but no digits follow, strtol returns 0, so that case is skipped too. errno is read only after kill fails, so it is never stale.

Tests should check that LargeFiles still constructs and destroys on Windows and that the Windows build no longer needs windows.h here. On POSIX they should check three things. A prefixed directory whose pid is dead and followed by '-' gets removed. One belonging to a live process, including the current one, stays. Names without the prefix, or without the '-' after the digits, are never touched. After a LargeFiles scope, the size limit should read as it did before.